The voltage and temperature number displays in the main window show wrong readings once a value needs more characters than the display has positions. A driver at 104.6 degrees reads as 04.6, and −12.4 loses its minus sign. That misleads whoever is watching the driver. Values that fit should still show one decimal. Values that don't fit should show as a whole number so the leading digits and the sign stay visible.

Right now DisplayRTData formats FilteredVoltage and FilteredTemperature with one decimal and hands that text straight to the QLCDNumber widgets. QLCDNumber keeps only the last positions of a text longer than its digitCount. So 104.6 or -12.4 loses its leading character, and that drops a hundreds digit or the sign. Short values are fine, which is probably why this went unnoticed. I'll format with one decimal first. If that overflows, I'll fall back to "%0.0f", so 104.6 becomes 105 and -12.4 becomes -12. I'd rather not hard-code a width. I'll read digitCount from the widget itself, which keeps it correct if the UI file changes the display size.

The position count is subtle. When smallDecimalPoint is set, the point shares a digit's cell and doesn't take its own position, so I subtract one in that case. Without that, 104.6 would wrongly lose its decimal. Rounding matters too: 99.94 must still fit as "99.9", and 23.96 rounds up to "24.0". One helper taking the widget and the value handles both displays.

A test should check what is actually drawn, not the text handed over. It should grab each display and compare it against a reference QLCDNumber with the same settings showing the expected string. It should cover a normal value, a hot driver above 100, a temperature below −10, and a boundary value that just fits.